When the test list cannot be handed over, GetTestList writes a stderr message that should say why. Today that explanation can come out as garbage, because it reads the exception's message after the exception object is gone. The message should reliably show the real reason.

Right now GetTestList keeps a const char* named why. In the std::exception handler it points that at e.what(), and it only uses it in the fprintf after the try/catch has finished. Once that handler exits, the exception object is destroyed, and probably the storage behind what() goes with it. So the pointer dangles. The diagnostic then prints freed memory, or worse, on exactly the path that exists to explain a failure. The catch (...) branch and the default "an unknown exception" text are not affected, since that literal has static storage.

I'll make why a std::string, so the text is copied while the exception is still alive, and pass why.c_str() to fprintf. Moving the fprintf into the handler would also work. Keeping one exit point after the handlers keeps the empty-TestList fallback in one place, though. One catch: building the std::string could itself throw bad_alloc outside any handler, which is a minor risk on this path. A test should make HandOver throw an exception whose what() returns a heap-owned message, and check that stderr contains that exact text and the host gets the empty list.